Large files that must be flushed to disk before the run continues are still slow to write. The current path bypasses the system cache for them, but every write request then waits for the disk in turn. On a virtual machine, writing and flushing a 45 MB page this way is noticeably slower than it should be. I want these writes to get their bytes onto the disk sooner, so the final flush has little left to wait for. Files of any size must still read back exactly as written, including on a memory file system with no disk behind it.

Right now `WriteForDurability` sends a flushed file of at least `kUncachedWriteFrom` (4 MiB) to `WriteUncached` when `O_DIRECT` exists. That function sets `O_DIRECT` on the descriptor with `fcntl`. It then copies the data, in 1 MiB chunks, into a bounce buffer aligned to 4096 bytes, writes the whole 4 KB blocks uncached, restores the flags and writes the tail through the cache. If the file system refuses or a write comes back short, the cache takes the rest. The comment claims this beats cached writing plus a flush, but uncached writes block on each request. The disk never has more than one chunk to work on, and the copy into the bounce buffer cannot overlap with the device.

I want the opposite shape. Write through the cache as usual, but every time a piece of the file is in, tell the kernel to start writing that range out without waiting for it. The disk then works while the next piece is being copied, and the fsync at the end only waits for whatever is still in flight. The medians I am recording in the comment are 170 ms for the uncached path against 117 ms this way, for a 45 MB page on a virtual machine. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` does exactly this, so I will guard the new path on that macro rather than on `O_DIRECT`. I considered tuning the uncached path instead, with bigger chunks or a larger bounce buffer, but each write would still wait for the device. It also needs all the alignment and flag-toggling machinery, which this approach drops entirely.

`WriteWithEarlyWriteback` loops in 4 MiB pieces (`kWritebackPiece`), calls `WriteAll` for each, then starts writeback of that range using the running offset as the file offset. Using `done` as the file offset assumes the file is written from offset 0 in one go. That is probably true for how `WriteWholeFile` opens the file, but I should confirm it. The return value of `sync_file_range` is deliberately ignored. A refusal, such as on tmpfs, only means the piece is left for the final flush. A real fault like a full disk still surfaces from `WriteAll` or the flush. Only `WriteAll` failures return false.

The threshold becomes `size > kWritebackPiece`, strictly greater. A file of one piece or less gains nothing from an early start, because the flush would wait for the same write anyway. The short last piece is handled by the `std::min`. Once `O_DIRECT` is gone I should check whether headers such as `<new>` or the `fcntl` use are still needed elsewhere. I should also check that `sync_file_range` is declared on the targets that define the macro. The `(void)durability` branch stays for platforms without it.

The test has to change with the behaviour. Memory alignment no longer matters, so the loop over start offsets 0 and 1 can go. The sizes should cover the boundaries of the piece logic. Exactly 4 MiB stays on the plain path. 4 MiB plus one byte gives two pieces with a one-byte tail. 8 MiB gives exactly two full pieces, and 9 MiB plus one gives three pieces with a short last one. The source vector then only needs to be 9 MiB plus one byte.

Every case must read back byte for byte, both in a temporary directory and under /dev/shm. There, the early writeback has no disk to act on, and its failure must not turn into a write failure.